Loading binding lines still spends time trimming white space on lines that almost never have any. A line cut from the window checks four bytes and may then trim. Lines whose key and value already match as they stand should skip trimming altogether, and the results must stay exactly the same.

At present, FromWindow in the scanner checks four bytes at the ends of the key and value with line_window::IsWhite. If none is white space, it takes the key and value as they are. Otherwise it trims both parts as single-byte text. My plan is to make the window scanner hand over the untrimmed parts and mark the line with partsAsCut. The loader then looks up the key and value as they stand first, and trims only when that lookup fails. I am choosing this over a faster version of the four-byte test because it removes the per-line check and the branch. The lookup has to happen anyway, so a hit costs nothing extra.

The idea is only correct if no name starts or ends with white space. If one did, an untrimmed lookup could match text whose trimmed form means something else. So in this file I add a static_assert over kDistinctKeyNames that rejects any empty name and any name with white space at either end. It sits next to the existing StartsLikeHex check. Hex values are covered separately because the untrimmed decode requires exactly ten bytes.

Other code that reads ScannedLine, such as ForEachBindingLine and the line scanner test, has to call Trimmed() itself. The scanner test compares trimmed lines against SplitBindingLines. Tests should also check that padded keys and values decode the same as unpadded ones.